A batch run keeps its finished rows when stopped with Ctrl-C or a polite kill. Closing the terminal it runs in does not do this: the process dies and the rows are lost. A closed terminal should end the run the same way, keeping the rows already done.

Today Batch::run points SIGINT and SIGTERM at on_stop before run_batch starts. Once progress.finish() has run, it puts both back to SIG_DFL. SIGHUP is never caught. When the terminal hangs up, the default action kills the process, so the rows done never reach their output. The comment above the calls already says a closed terminal should act like Ctrl-C, but the code doesn't do it.

I could add a third pair of std::signal calls here. Instead I'll put the set of stop signals in one place next to treat_file_size_limit_as_error: catch_stop_signals(handler) and release_stop_signals(). That way the catching and the restoring can't list different signals, and <csignal> no longer needs to be included in this file. The order stays the same: catch before run_batch, release after progress.finish(). A test should send SIGHUP partway through a batch and check that the rows done are kept, as they are for SIGINT and SIGTERM. It should also check that all three signals are back at their default afterwards.